When a user asks for a new parcel number or survey-form number and there is no existing number to continue from, the error box only says the number base is empty and the unit has nothing to continue. This usually happens when the session was opened on a street's or district's code. The message should explain that and tell the user to reopen with the full code of the unit that will own the new parcel.

Today two places raise NumberBaseError with the same text, "编号基数为空，本单位没有可接续的…". One is `incremented`, when the base string is empty. The other is `nextParcelNumber`, when the base is a lone "1", meaning max(zdbh) came back empty and only the leading digit is left. The message is accurate but gives the user nothing to act on. The usual cause is opening the session on a street or district code, whose parcels are numbered under their member units' codes. So nothing matches, even though the data is fine. I'll move the wording into one small helper that takes the kind of number (kParcel or kSurvey). Both throw sites will use it, so they can't drift apart. The non-digit and overflow errors in `incremented` keep their own messages, because those point at a stored typo, not a wrong code.

The existing NumberingTest case UnusableBasesRaiseAClearError checks for "为空" in the empty-base cases. It has to check the new guidance instead, "完整代码". That covers the parcel-number path with `parcelNumberBase(QString())`, and both number kinds with an empty base. The "非数字" cases stay as they are.